The conversion driver decides where split-back's temporary normalised copy may go. It builds a list of candidate folders itself (beside the output, then $TMPDIR, then /tmp) and passes that list to the output-file class. Any other caller that needs a temporary file would have to repeat that policy. The output-file class should own it instead: a caller names the output path, and the same fallback order follows.

Today the driver has a file-local helper, tempFolders, that splits the output path at its last slash. A path with no slash gives the current folder (an empty string), a path whose only slash is at position 0 gives "/", and anything else gives the prefix. The helper then appends $TMPDIR when it is set and not empty, and finally /tmp. OutputFile::createTemporary just tries each folder in turn. This puts file-placement policy in the driver and pulls cstdlib and cstring into it for that purpose alone. I want createTemporary to take the path it should sit beside and build the list itself. A default-argument overload or a shared free function would also work, but a single entry point keeps callers from drifting apart.

OutputFile's source file needs cstdlib and vector, and its header no longer needs vector. The driver just passes settings_.outputFile. The header comment should state the new order. I plan to derive the first folder with folderOf, but I still need to check that it matches the old edge cases: no slash, a leading slash only, and a trailing slash. A test should pin down those cases, the fallback to $TMPDIR and then /tmp when the output folder is not writable, and that an empty TMPDIR is skipped.